A cash-register session (turno) records who opened it, when, and the opening float, but not which physical machine or terminal opened it. When several workstations can run the same register, or a session is later audited, nobody can tell which computer was used. The wanted outcome: every session opened from now on stores the identifier of the machine that opened it, and any session read back from the database carries that machine identifier alongside its other details. Sessions opened without a known machine should record nothing rather than an empty string.

Today TurnoCaixa is built from a connection, a branch code and a register code. Abre inserts into caixaturno the branch, register, user, the opening time (pushed one second past the predecessor's close when needed), the float, and fundo_anterior taken from the last closed session's fica_no_caixa. The shared select in kColunasTurno joins cadusuario twice, for the opener and the authorizing supervisor, and turnoDe maps the row into a Turno. Nothing about the terminal is written or read.

The machine is a property of the process running the register, not of each call, so I'm passing it once to the TurnoCaixa constructor and storing it as maquina_, rather than adding a parameter to Abre and to every caller of it. Abre then adds a maquina column to the insert column list and binds :maquina as the last selected value, after the fundo_anterior subquery. When maquina_ is empty I bind a null QVariant of string type instead of an empty string, so that "unknown" is stored as NULL and stays distinguishable from a real name. On the read side, kColunasTurno selects t.maquina and turnoDe sets t.maquina from the field's AsString. For old rows with NULL that probably comes back as an empty string, which is fine for a QString field.

Other pieces have to follow. The caixaturno table needs a nullable maquina column, which probably means a migration. Turno needs a maquina member, the header needs the new constructor signature and the maquina_ field, and every place that constructs a TurnoCaixa must supply the machine name. Each of those call sites still needs a look to decide where the name comes from, most likely the host name or a configured terminal id. I also want to make sure nothing else builds its own column list for caixaturno and misses the new field.

Tests should open a session with a non-empty machine name and read it back through whatever uses kColunasTurno, checking that Turno::maquina matches. They should open one with an empty name and check that the column is actually NULL in the database while the read-back value is empty. They should also confirm that the existing behaviour still holds with the new column present: fundo_anterior copied from the previous close, and the one-second shift in aberto_em.